The console's widget object names carry numeric suffixes such as "zoneCombo_1043" and "cancelButton_2". The numbers clutter the code, and some are reused for unrelated controls on different pages, so a name alone does not say which control is meant. The object names in the .ui files and in the code should be plain role names, so that tests and code can find each control by a readable, unambiguous name.

Today AlertZonesPage names itself "alertZonesPage_145" and picks its widgets through generated members like ui_->zoneCombo_1043, ui_->addButton_1051 and ui_->saveButton_128. The header that defines ControlId says the suffix is the control id. Pages reuse numbers for controls of the same role, and some numbers mean different controls on different pages: kClearAlerts and kBalloonTitle both equal 1034, and kZoneName shares 1043 with kLevelList. So the number is not a reliable key, and it makes every name harder to read.

I am dropping the suffixes and keeping shared names for shared roles: "cancelButton", "saveButton", "addButton", "removeButton". The number-to-control lookup moves into ObjectNameOf(ControlId), and the enum values become plain sequential values starting at 1. I keep the enum rather than switching to strings everywhere, because code outside the pages, mostly the tests, addresses controls through it. The Ui member names come from the .ui files, so each .ui file has to be renamed with this page. The other pages (CannedMessagesPage, SubnetZonesPage, LogonDialog) change the same way. Subnet Zones gets distinct names such as "subnetAddButton", probably so that it does not share the Alert Zones names. A test should resolve each ControlId through ObjectNameOf to exactly one widget on its page. Any test that still uses the old numeric names probably needs a look.